When the printing server restarts after a ticket printed but before the database marked its lines printed, it has to decide from its print journal whether that order ticket already went out on the station. Today that check relies on the order lines' Detail_ID and counts reprints, so it breaks on databases whose OrdersDetails has no such key. It can also hide lines that still need printing. The check should tie an original ticket to the lines and the queue request it was printed for, and work with or without a line key.

Right now each journal entry stores Lines, a list of OrdersDetails.Detail_ID values paired with quantities. PrintedLines(masterId, station) returns the set of line ids already printed on a station for an order, reprints included. That assumes every database has a Detail_ID column. It also treats a line as printed for good once any ticket carried it, even a reprint. A line or a new queue request that needs a fresh ticket can probably be suppressed that way.

What I actually need to know is narrower: does an original ticket in the journal still stand for lines the database has not marked printed? So I record two things on the entry. LineKeys holds the keys of the order's unprinted lines at the moment the ticket was read, and it stays empty when OrdersDetails has no line key. QueueKey holds the RTP_ID queue row the ticket was printed for. The quantities go, because the comparison is against the set of unprinted keys, not against amounts. PrintedLines becomes OrderTicketTraces. It returns only printed original tickets, oldest first, with Id, LineKeys and QueueKey but without content, since it runs on every order and Find can load the content on demand. The prepared statement FPrintedLines becomes FTraces.

The cycle has to know which column is the line key, so it gets a getter for DataModule1.SQL_LineKeyColumn. The insert statement and the schema probably need a look for the new fields. Tests should check that reprints never appear in the traces, that a ticket with empty LineKeys is still matched through QueueKey alone, that traces come back oldest first, and that a new queue row for the same order is not treated as already printed.